The chart code writes bare -1 and 0 sentinels everywhere: -1 stands for "no run", for "no state" on a transition end, and for the Default priority, and 0 stands for no priority. Readers can't tell which meaning is intended, and comments disagree on priority order. Give each sentinel a clear name and use it consistently, with no change to behaviour or file format.

In this file, `apply_star_fields` clears a state's run by calling `change_ident_run(-1)`. After the run lookup it reports "NOT FOUND in runs table: deleted !" when `shows_run` holds and `mon_ident_run()` is still -1. The comment on the priority menu says "priority -1 to 10", which hides that -1 means Default and 0 means none. Elsewhere the same -1 also marks a transition with no source or no target. The shared literal makes it easy to test the wrong meaning and hard to search for.

I'll use the named sentinels: `no_run` for runs, `no_state` for transition ends, and `priority_default`/`priority_none` for priority. Each keeps its current value, so files, warnings such as "set to -1", and comparisons behave exactly as now. A single generic "none" constant would be easier to add but would keep the ambiguity. I'll rewrite the menu comment to list the items in their real order: default, none, then 1 to 10.

The same substitution has to go into:
- `compare_prio`'s comment,
- the strl5 writer,
- the loader's range checks and the model checker,
- the transition header's defaults and `est_initiale`,
- the state tests.

Tests should pin down that a default state and a repaired out-of-range run both equal `no_run`, and that `translate_ident_run` leaves `no_run` unchanged.